Every wrapper for a library opened at run time (libzip, libtiff) names each function three times: once in a member declaration, once in a bind call in the constructor, and once as a string. It also copies the library's error into a field of its own. Adding a function, or misspelling one, means editing several places that can drift apart. Each function should be named once where its member is declared, with the same type checking as before.

Today SharedLibrary::bind takes a reference to a function pointer and assigns the looked-up symbol to it. So each wrapper declares a nullptr member typed from the header with decltype(&::zip_open), then binds it in the constructor with a separate string literal. The library object is a local in that constructor, so its error() string gets copied into the wrapper's own error field. The name appears in three places, and a typo in the string only shows up at run time as a missing symbol. I want a function<Function>(name) that returns the pointer, so a default member initializer can fill the member. A macro can then build the type, the member name and the string from a single token. I keep the SharedLibrary as a member declared first, since members initialize in declaration order and the macro's comment has to say so. Callers then read library.error() directly instead of a copied field.

The zip and tiff wrappers, and whatever else calls bind, need converting. Tiff still needs a constructor body to install the tag extender after everything is bound, and that still works because member initializers run before the body. A test should pin down that a missing name gives null and that error() then names it.